Laying out very long texts uses more memory than it should. Every laid-out line is kept until the page it belongs to is cut, and each line record carries a start offset, a height, two flags and the start of a hyphenated word. With padding that comes to about 16 bytes per line, which adds up on texts split across several threads. I want each line record to take half that, 8 bytes, without changing where pages end for ordinary texts. Where a rare extreme value no longer fits, the result must still be a valid page break, never a wrong one.

Today `Line` holds an `int start`, an `int height`, the two bools `breakAfter` and `hyphenated`, and an `int wordCut` that is -1 when no word precedes the hyphenated one. With alignment this is probably 16 bytes. The lines stay in the fitter's buffer until a page is cut, so on a large text most of that memory is just int fields holding small numbers. I want to pin the struct at 8 bytes and add a `static_assert` so it cannot grow again unnoticed.

`start` has to stay a full int, because it is a text offset or a document position that can be large. The other fields can shrink. A line height in pixels fits easily in 16 bits, so I store it as `std::uint16_t` through a `setHeight` that clamps to 0..0xffff. That way a negative or absurd value cannot wrap. The two flags become one-bit bitfields. For the word cut, an absolute position would need another full int. The cut always lies inside the line, though, so I store it as an offset from `start` in a 14-bit field, `wordAt`, where 0 means none. That fills the remaining 16 bits exactly. A `wordCut()` accessor rebuilds the absolute position or returns -1, so the fitter's check `last->wordCut() > last->start` keeps its meaning. I could drop the lines from the buffer sooner instead, but that would change how the fitter works. Packing the fields leaves its logic alone.

The edge cases are these. A cut at or before `start` becomes 0, which means none. The fitter already ignored such a cut, because it only splits when the cut lies strictly after `start`. A word starting 16384 or more characters into a line cannot be stored, so `setWordCut` records none. The page then ends after the previous whole line instead of mid-line. It uses a little less space but is never a wrong break, and lines that long are unrealistic anyway. Clamping the height only matters for a line taller than 65535 pixels. Such a line could not fit a page either way.

The construction sites need to change too. The threaded path builds a line with aggregate brace initialisation from `lines_[i].second`. That no longer works with bitfields and a narrowed height, so it has to set `start` and call `setHeight`. Both places that computed `wordCut` with a ternary now call `setWordCut` only when `lastWordStart` gives a non-negative result. The single-document path in `viewPageEnd` also goes through `setHeight`. The fitter reads `wordCut()` instead of the field.

Default member initialisers on bitfields need C++20, so I still need to confirm that the project compiles at that standard. The layout of `bool` and `uint16_t` bitfields side by side is implementation-defined. The `static_assert` will catch a compiler that does not pack them into 8 bytes. I also need `<cstdint>`.

Tests should check that page ends for ordinary texts with soft hyphens are unchanged, including a mid-line end at the exact word start. A hyphenated line whose last word starts beyond 16383 characters into the line should end the page a line earlier rather than mid-line. A line whose height is out of range should store the clamped value rather than a wrapped one.